Saving a dial design should only ever replace a regular file, or a link to one. Today, pointing the save at a folder, device, FIFO or socket is not clearly refused up front, and what happens then is left to the temporary-file mechanism. Such targets should be refused with a write error. A failed save must still leave any existing file untouched and no partial file behind.

Right now saveDialFile runs checkStorable, then drives a QSaveFile by hand. It opens the file, writes the bytes from dialFileBytes, and flushes and compares the size, because commit() on its own ignores a failing flush. On a short write it calls cancelWriting, and otherwise it commits. Each failure becomes a WriteFailed error in the form "path: reason". None of this looks at what already sits at `path`, so a folder or special file there is left to whatever QSaveFile does with it. The dial export code already includes an atomicfilewrite.h helper. Rather than add a file-type check to this hand-written sequence and keep a second copy of the flush-and-size logic, I'll route the save through writeFileAtomically.

The callback only writes the bytes. It returns an empty string on success, or the device's error text when the write falls short. I'm counting on the helper to handle the flush and size check, cancelling, committing and refusing non-regular targets, but its exact behaviour still needs a look. The error kind and "path: reason" format stay as before, and the header comment needs to state the new refusal. The export file's include path probably needs adjusting too. Tests should cover several cases. Saving onto a directory should return WriteFailed and leave the directory alone. Saving through a symlink to a regular file should succeed. A failed write should leave the old contents intact, and an unstorable design should still write nothing.